After a file save, the expert decides whether to request a dictionary save. It does this by comparing the tick count against its own separate last-save tick, a copy that can drift from the dictionary's real save time. The decision should use the dictionary's own record of when it last saved. The one-second guard and the auto-save setting should still apply.

In the ncAfterSave case, Notify masks GetTickCount with 0x7FFFFFFF and compares it against FLastSaveTick, a field on the expert. It sets FSaveRequested only when CfgAutoSave() is 1 and the absolute difference exceeds 1000. Now the dictionary is its own SelfTeachingDictionary object that records LastSaveTick itself, so the expert's copy is redundant and can go stale. I'll pass CfgAutoSave(), FDict->LastSaveTick() and the raw tick to a rule in the completion auto-save rules. That keeps the masking and the threshold in one place with the dictionary code, instead of inlining them again here. The rule has to keep the strict "greater than 1000" and the top-bit masking, or the tick stored by the save will never compare equal.

The test can no longer poke FLastSaveTick. Instead it collects a word, calls SaveDictionary, and asserts that LastSaveTick equals the masked now. It then advances 1000 ms, saves the file, and expects no request, which pins the exact boundary. Headers for the rules and the dictionary are needed.